The Flow Tools toolbar now starts out carrying real tools instead of sitting empty, but the window-shell test still expects it hidden at startup and missing from the window's context menu. At startup the toolbar should be visible, placed after the main toolbar, and listed as "Flow Tools" in that menu. If every tool is taken off it, it should leave the screen and the menu, and come back once tools return. The main toolbar must stay unchanged throughout.

The roomForNewControls test assumes the Flow Tools bar is empty at first. It asserts that the bar is not visible and that the context menu lists only "Control Panel" and "Main Toolbar". It then adds a temporary "Probe" action, waits for the bar to show, removes the probe, checks that the bar hides again, and deletes the probe. The tool host now registers actions on the bar as the window is built, probably through its new way of adding tools with an enable condition. So the bar has content from the start and the first hidden assertion no longer holds. A throwaway probe also no longer tests the interesting direction, which is going from populated to empty.

I'll restructure the test around the real startup state. First, wait with QTRY_VERIFY for the bar to become visible, since the visibility change may be deferred. Then check that it sits to the right of the main toolbar and that the menu lists all three entries in order. Next, take the bar's current actions into a list and remove each one. Removing from the bar does not delete the actions, so the same list can be re-added later with addActions. At that point the bar should hide at once, and the exact menu comparison should show "Flow Tools" gone, not just hidden. After re-adding, wait for the bar to show again and confirm that the main toolbar's actions match a snapshot taken earlier. That last check pins down that no tool leaked onto the main toolbar.